A key repeated in a YAML mapping is only caught when that mapping goes through the config reader's mapping check. Any mapping read another way accepts the duplicate silently. Every document with a repeated key, in any mapping, should be rejected when it is read, with an error pointing at the repeated key.

Today `Mapping` walks the key/value pairs in `node.items`. It rejects keys not in `allowed`, then uses `Find(fields, key.text)` to reject a key already collected, with "the key '…' is given twice". That rule only covers mappings that pass through this function. A mapping read directly from the tree keeps both entries, and which one wins probably depends on how the caller looks it up. Since `Find` searches `fields`, it would also flag a key left there by an earlier call if a caller ever reuses the vector; that needs a look. I would rather make the YAML tree reject duplicates as it builds a mapping, so every consumer gets the same rule.

Once the tree does that, this check can never fire, so I drop it and change the comment to say the tree refuses repeated keys. The `allowed` check stays as it is. Before removing `Find` entirely, I need to check whether other code still uses it. The tree must compare keys by the same `text` this code used, so quoted and plain spellings of the same key still count as a repeat. Tests should cover a repeated key at top level, one in a nested mapping, and one in a mapping never passed to `Mapping`. Each should fail at load and point at the second occurrence.